When a windowless korava run is stopped with Ctrl+C or SIGTERM, the process simply dies. Reports that were half written can stay on disk under their real names and look complete. The logs never say that the run was cut short, and the exit code does not tell scripts what happened. The run should instead stop cleanly at its next line, remove any reports that are not whole, and end its logs with a line saying it was interrupted. It should then exit with the usual 128-plus-signal code. A second signal should still end the program at once.

Today RunWithoutWindow sets up a ProgramHost and calls RunModel. It catches RunAborted to print the message, and nothing installs signal handlers. SIGINT and SIGTERM therefore take the default action, ending the process mid-write. A report being written stays under its own name, the log just stops, and the exit status is whatever the shell reports for a killed process. Elsewhere the engine is gaining a stop request on the host. It is checked at batch boundaries in the transaction reader and, via WatchStop, on each report line. It is thrown as RunInterrupted, which EndStoppedRun handles by discarding the open report and logging "Run interrupted; Phase=… Signal=…". What this front end still needs is a way to set that request from a signal, and a way to turn the interruption into a message and an exit code.

A handler can only reach the host through a variable of the program's own, so I keep a StopRequest pointer and set it before installing the handler. RequestStop only calls Request(signal), which I assume only records the signal and does no I/O. I use sigaction with SA_RESETHAND so the first signal asks for a graceful stop and the second gets the default action. That gives users an escape hatch if a phase never reaches a checkpoint. I also ignore SIGXFSZ, so that hitting a file size limit makes writes fail and the run report it rather than die without a word.

RunInterrupted must be caught before RunAborted, since it is probably derived from it and the EndStoppedRun code treats it as one. The handler ends the status line and prints the signal name, engine.state.phase and the Job.csv path. It returns 128 plus the signal number, which gives 130 or 143. The usage text needs to list those codes. Tests should send SIGINT mid-report and check three things: no partial report remains, the last log line is the interruption, and the exit code is 130. They should also check that a second signal ends the process immediately.